The XML error messages cannot be translated. There are two of them: a file that is not well-formed, with its name, the parser's description, line and column, and a text holding a control character that XML cannot hold. Today each is built as a finished English sentence when it is thrown, so a window showing the error in the user's language still shows English. The messages should be worded from the language table the user has chosen. The file name, element name and the parser's own description should stay exactly as they are. Command-line output and what() should keep giving English.

Right now Describe counts lines up to the parser's offset. It then runs the name, the description, the line and the column through an ostringstream and returns the finished string, which Load_Xml_Text wraps in an Xml_Error. Check_Xml_Texts works the same way. It walks up from the bad node to an element, picks "<name>" or "the document", and concatenates an English sentence. In both cases the only thing that survives is the words, so nothing downstream can reword them. The cause is that the error carries prose, not facts.

So I want Xml_Error to carry a kind and the values it needs. For a file that is not well-formed those are the name, the description, the line and the column, all as strings. For a control character it is the element name, left empty when the text sits outside every element. Text(texts) can then fill the matching table entry through Fill_Text. Word will use Text_Xml_Not_Well_Formed, Text_Xml_Control_Character and Text_Xml_Document from util_strings.

what() still has to be a plain string, because runtime_error needs one at construction. I'll word the message once in the platform layer's built-in English and pass it to the base. A function-local static Lang_Strings built on util_strings::Built_In does that. A single Word helper serves both what() and Text, so the two wordings cannot drift apart.

I'll keep a Worded kind behind an explicit string constructor. Other code probably still throws Xml_Error with a ready message, and Text should return what() unchanged for those. I could have kept the old string-only class and had each window parse the message, but parsing English back apart is fragile. The header also points to Error_Text in util/files.h, which dispatches on File_Error and Xml_Error, so the structured form fits that pattern.

Edge cases. Word checks the value counts and falls back to the first value, or to an empty string. That keeps a mismatched kind from indexing past the end. The "<" and ">" around the element name move into Word, so a translator's text gets the brackets already in place. The empty-element case takes the table's own word for "the document" instead of a hard-coded English phrase. Describe keeps its offset clamping and line counting exactly as they are. Now it just returns an Xml_Error, and Load_Xml_Text throws that result directly. The constructor that takes a kind is private and moves values in, so the static factory functions are the only way to build the structured kinds.

Still to do. Error_Text needs to recognise Xml_Error, and the util_strings table needs the three entries. Every window that shows an exception should go through Error_Text. The CLI now words things through its English table, which needs a look so its output stays English.

Tests should pin these down. A malformed buffer yields Kind::Not_Well_Formed, and what() matches the built-in English with the right name, line and column. Text with a different table uses that table's words while keeping the name and the parser's description verbatim. A control character inside an element names it in angle brackets, and one outside every element uses the document wording. A Worded error returns its string unchanged from Text.